The Problems dock is hard to read. Every scene conversion warning repeats the full path of the scene file, and the mesh it is about sits inside the message text instead of the Mesh column. Nothing says which file the list is about or how many problems there are. An empty list looks the same as a broken one, and when the dock first opens it can take too much of the window. I want one line above the list that names the file and sums up the findings ("crate.oxm: 2 warnings", "crate.oxm: No problems found", or "No model loaded"). Without findings, the list should be hidden. The dock should open only a few lines high.

Today ProblemRowsOf turns each scene warning into a row that has only "warning" in the Level column and the whole text in the Finding column. That text is what the tool prints, for example "/home/a/scene.glb: mesh 2 'Cube' (node 'Box'): skinned; …". The file prefix repeats on every row, and the mesh stays buried in the message. The dock's widget is the bare QTreeWidget, so there is no place for a heading, and the dock takes whatever height the main window gives it.

I'll add SplitSceneWarning, which cuts the scene file off the front, but only when the text before the first ": " passes IsSceneFileName. That way "notes.txt: something" stays as it is. After that, a "mesh …: " prefix goes into the Mesh column. The row's Mesh index stays -1 even when a scene mesh is named. A scene's mesh numbering is not the model's, so a double click must not select some unrelated model mesh. Only the displayed column changes.

ProblemsSummary counts any row whose level is "error" as an error and everything else as a warning. It pluralises each count and names the file once. With an empty file it returns "No model loaded". The dock needs that file name, so I'll add a File callback next to Rows. The main window will have to set it, and that wiring still needs doing.

For the layout, I'll put a QLabel and the list in one content widget. That widget's sizeHint asks for StartHeight (110 logical pixels), so the first show stays short without the window having to resize docks after it has laid itself out. Hiding the list when there are no findings should happen where the rows are refreshed.

One edge case remains: a mesh or node name that itself contains ": " would split too early. That is probably rare enough to accept.

Tests should pin down the split cases: a full path, a gltf texture warning with no mesh, a mesh warning with no file, a non-scene file prefix, and a plain message. They should also check the resulting row columns and that Mesh stays -1, plus each wording of the summary.